The editing kernel has no regression coverage for several behaviours that clients depend on. A column block can be moved from a position to its right on the same line, or to below the last line. Case changes must leave malformed or over-long UTF-8 bytes untouched. Undo must return the cursor to the edit, and the undo limit must count groups rather than single keystrokes. Trailing blanks, smart tab and block indent must follow their settings. The block indent also cannot be changed per buffer yet. Each of these should be made settable where needed and pinned by tests.

Block indent is the one piece of real behaviour still missing. `ekIndentBlock` takes a `TIndentArgs` whose `Columns` value of 0 means "the default", and that default is fixed at 2 today. I want the default to belong to the buffer, starting at 2, with a kernel command to set it. The evaluator stores the value in the document's `BlockIndent` and returns `erOk`. A width of 0 gets `erBadArgument`. Accepting it would make "0 means the default" point at a default of nothing. An indent that does nothing would be a confusing thing to store. `TIndentArgs` needs its comment updated to say the default is the buffer's.

Around that I want tests for edits whose edge cases are easy to break without noticing. The first is moving a column block. I mark columns 2 to 4 on lines 1 and 2 of "abcd\nefgh\nijkl" and put the cursor at column 5 of line 1. The cursor is then to the right of the block on one of its own lines. The columns have to close up before the insertion point is used, so the result must be "adbc" and "ehfg", not text shifted by the width of the block. Moving again to line 3, column 1, sends the block past the last line of the file, which must grow a new line holding "fg". Two undos must give back the original text exactly, which checks that each move is a single undo step.

Case changes must not mangle bytes that are not text. I build a string that mixes letters with an over-long three-byte form, an over-long four-byte form and a lone 0xFF. I uppercase the whole of it as a non-inclusive stream block. Only the four letters should change. A case mapper that decodes the bytes and encodes them again would probably rewrite those sequences or drop them.

For undo, I pin two points. First, a client undo procedure added before any edit must join the group of the first change, so one undo still undoes the typing. The cursor must then return to line 3, column 3, where the edit happened, not stay where it ended up. Second, the undo limit counts groups. I set the limit to 3, open a group with `ugGroupWithDataChangeAdd` through a script, and type five characters. A single undo must then remove all five. If the limit counted each record, the earliest letters would be lost.

The settings test covers three behaviours. With auto-indent, each line that Enter ends loses its trailing blanks, and a line that holds only its auto-indent ends up empty. With `emKeepTrailingBlanks`, the blanks stay. Smart tab must move the cursor under the start of the next word on the line above, which is "value" and then "=", padding a short line as needed. For block indent, I set it to 4, check that 0 is refused, and indent a line block with `Columns` 0. Both lines must gain four spaces.

These tests go in a separate namespace block after the existing tests. They only assert saved text, cursor positions and return codes, so they don't depend on how the kernel stores things internally. The `ReplaceAll` work in the evaluator and editor lands alongside this, but I leave its coverage to its own tests.